Replaying an account's transactions into the holdings work files is slower and uses more memory than it should on large accounts. Every qualifying transaction is fully decoded and kept in memory before any of them replays. Each gain record is a separately allocated record. Every lot change copies the lot first. Starting the work files scans the data directory several times. The replay's output, meaning the work files, gains, header bytes and order, must stay byte-for-byte the same. Callers also need the replay result to say whether lot texts were in effect.

Today `ReplayTransactions` walks records 2 to `last` and decodes each one with `TransactionRecord::Decode`. It filters on the as-of date, the deleted mark and type "N   ", then pushes the decoded record into `decoded` and an `Entry` holding the sort word and an index into it. So every qualifying transaction is held decoded at once, strings included, only to be sorted. The sort needs just the date, the code's day rank and the record number. I want to read those straight from the record bytes: the date float at offset 88, the code at 24 and the type at 102. The deleted test becomes the first four bytes being blank. Then I sort bare `uint64_t` words and decode each transaction into one reused `TransactionRecord` through `DecodeInto` as it replays. The record number comes back out of the low 16 bits. The risk is that the byte tests drift from `Decode`'s meaning. I need to confirm that `IsDeleted` really means four leading spaces, and that the decoded `code` is always four characters, because I also drop the `Fixed(t.code, 4)` copy when building the code word.

The gains work file is held as a `vector<Record>` with a dummy slot 0. Flush copies the dirty range into a temporary buffer, and Resume copies the file's bytes record by record. I'd rather keep `gains_` as one flat byte vector, with record n at `(n-1)*kAccountRecordLength`. Resume then reads the file straight into it. Flush hands `WriteRecords` a pointer into it, and an immediate write is `WriteRecords(n, …, 1)`. `WriteGainRecord` still zero-fills any gap up to the record it writes and pads a short record with zeros, so the file image stays as it was. The header in `WriteGain` keeps its unowned bytes by copying record 1 out of `gains_`. That works only because the gain written just before it has already grown `gains_` past record 1. I have to check that `t.gain_record` is at least 1 there, since 0 would underflow the offset. On Resume, the header decode assumes a non-empty file holds at least one whole record, and a truncated file needs a look.

For lots, `Updhlt` copies the lot into `scratch_`, changes it and calls `Rewrite` or `WriteFree`. The chain now offers `Edit` and `Edited`, which change the kept record in place and write it. When a lot closes, I call `Edit` after `Unlink`. That holds only if `Unlink` changes just the previous lot and not the one being freed, and I'll note that in a comment. The cash balance update takes the same path. Neither change moves a lot in the order, which is what `Edit` allows.

In `Start`, the holdings, lot-texts and gains names are each deleted and created anew. Since a rebuild moves them away, `ResolveName` misses the exact spelling and lists the directory once for the removal and again for the creation. Resolving all three with `ResolveNames` shares one listing. I then pass the paths on as `ResolvedPath` to `LotChain::Create` and `DirectFile`, and `RemoveFile` becomes `RemovePath` on an already resolved path. Resume keeps resolving by name, because those files exist as spelt.

Separately, the result sets `lot_texts` from option `kLotTextsOption`, so callers can tell whether HL.EXT belongs to this replay.

A test should replay an account, both fresh and resumed, with and without write mode and lot texts. It should compare the holdings, extension and gains files byte for byte against the current output. The cases to cover are deleted and "N   " transactions, `exclude_day` on the boundary date, a -0 date, gaps in gain record numbers, closing lots and the cash lot.